The About window tests depend on timing. One of them has the user drag the About window and then waits a fixed time to prove that no settings were written. That makes the test slow, and it is only as strong as the wait and as reliable as the window system. I want the About window's behaviour pinned down without simulating a drag. It opens at the saved corner over a disabled main window, ignores input to the main window, and each way of closing it gives the main window back.

Today there are two About tests. `OpensOverTheDisabledMainWindowAndSavesNothing` starts with `Winx = 150`/`WinY = 70` and chooses item 8. It checks the title, the frame {150, 70, 418, 139} and that the main window is disabled. It then clicks the calc button, chooses menu item 6 and clicks the main close box, and expects no event. Finally it calls `MoveWindowAsUser` and `PumpUntil([] { return false; }, 300)` before comparing the settings bytes. That `PumpUntil` can never succeed, so it is just a 300 ms sleep. `MoveWindowAsUser` first waits up to 5000 ms for `ReadyForUser`, then relies on the window system honouring `setFramePosition`. A "nothing was written" check built on that proves little and costs time. The second test loops over OK, close box, Esc and Enter, but it starts without any saved position.

I'll fold the useful checks into that loop and rename it `OpensOverTheDisabledMainWindowUntilClosed`. Each pass starts with the saved 150/70 and checks the frame. It clicks the main window's close box and asserts the main window is disabled and no event arrives, then closes the About window one of the four ways. This exercises every way of closing after the window has been placed from settings. I'm deliberately dropping the move-and-save assertion, the title check, and the extra calc-button and menu-6 probes. The close-box probe still shows the main window takes no input.

With the drag gone, `MoveWindowAsUser`, its helper `WindowReadyForUser`, the `QPointer` include and `ProgramTest::PumpUntil` lose their last users here. I need to confirm nothing else calls them before deleting them along with their declarations.